Dates before year 1 come out wrong. Converting a year-0 or negative-year date to a day number, or a negative day number back to a date, gives the wrong result, and the two conversions do not round-trip. Dates in year 0 and earlier should follow the same proleptic Gregorian calendar as later years, with year 0 treated as a leap year, so that date arithmetic stays correct across year 1.

`DayNumber` takes `y = year - 1` and adds `y / 4 - y / 100 + y / 400`. Day 0 is 0001-01-01. C++ integer division truncates toward zero, so once `y` is negative the leap-day counts round the wrong way and a date before year 1 lands one day off unless `y` is a multiple of 4 but not of 100, or a multiple of 400. `DateFromDayNumber` has the same flaw: with a negative `n`, `n / 146097` truncates and `n % 146097` is negative, so the rest of the decomposition works from a bad quotient and remainder. `IsLeap` itself is fine for negative years, because it only checks whether the remainder is zero.

I could rewrite both functions with floor-division helpers, but that means reworking arithmetic that already works for positive inputs. A smaller fix uses the fact that every 400-year cycle has exactly 146097 days. In `DayNumber`, when the year is below 1, I move the year forward by enough whole cycles to reach year 1 or later, then subtract that many cycles' worth of days from the result. In `DateFromDayNumber`, when `n` is negative, I add enough cycles to make it non-negative, convert, and move the year back. Each recursion then runs only once. The tests should pin down that day -1 is 0000-12-31, that 0000-01-01 is day -366 because year 0 is a leap year, that a date like -1200-02-29 round-trips, and that an exact multiple of the cycle, -146097 × 3, maps to -1199-01-01.